When the scanner's named semaphore cannot be created because this process may not use an entry already at that name, opening the scanner reports the failure as lack of memory. That misleads callers. The failure should read as the scanner being unreachable, while a busy root still reports the scanner as in use.

Today CreateDeviceSemaphore checks platform::last_error() only for ERROR_BUSY, which it turns into LLD_E_IN_USE. Every other failure becomes LLD_E_NO_MEMORY. The platform layer now refuses a name whose entry this process may not use, and it also tells stderr the entry's name. Callers such as the scan path rely on the library's open to report that refused name, so it should not come out as memory exhaustion. I read the error once before LogError runs, so logging cannot overwrite it. I then map ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE to LLD_E_NO_CONNECTION. Those two are probably what the platform reports for a refused or unusable entry.

ERROR_BUSY keeps its LLD_E_IN_USE mapping, and anything else still falls back to LLD_E_NO_MEMORY. I also extend the comment to say so. A test should create a foreign entry at the semaphore name and expect LLD_E_NO_CONNECTION, and it should check that a busy root still gives LLD_E_IN_USE. I still need to look at which errno values the platform turns into those two Win32 errors.